Lower-casing text with Unicode rules is written out twice: once where the HTTP tool checks a URL host against the allowed domain list, and again where role commands normalize configured API domains. Each copy sets up its own C.UTF-8 locale and its own special case for U+0130. Both copies must agree, because the domains that are normalized in one place are matched against hosts in the other. Any drift between them would quietly break matching. I want one shared, documented way to do Unicode lower-casing and simple case mapping, used by both callers, with behaviour unchanged.

The HTTP tool file has a private `unicode_ctype()`, which is a static `newlocale` for "C.UTF-8". It also has `simple_case`, which maps ASCII directly and otherwise calls `towupper_l` or `towlower_l`, falling back to the unchanged character when no locale is available. Its `lower_case` turns U+0130 into "i" plus U+0307 and sends everything else through `simple_case(c, false)`. The role commands file repeats almost the same thing with `append_lower` and its own `lower_case`. `host_allowed` lower-cases the host and every trimmed entry. `normalize_api_domains` lower-cases trimmed domains. So the two copies feed one comparison and need to stay identical.

I'll move the locale helper, `simple_case`, and a full lower-casing function into the common text module, next to `next_char`, `append_utf8` and `utf8_lossy`, which both copies already call. The lowering function gets the name `lower_case_unicode` so it doesn't read like an ASCII-only helper. `simple_case` goes public in the header because the HTTP tool probably still uses it for upper-casing with `kSpecialUpper`. I still need to check that. If it does, removing the local copy means that code now calls the shared function. The locale and wctype includes move with the code. The HTTP tool's anonymous namespace stays, since the special-upper table lives there. The role commands file loses its anonymous namespace completely.

The edge cases to keep are these. U+0130 expands to two code points. Invalid UTF-8 is lossily decoded before mapping. When C.UTF-8 can't be created, non-ASCII other than U+0130 passes through unchanged and ASCII is still lowered. The old comment about final sigma only matters for the host check, and the behaviour doesn't change: σ stays σ. The shared header should say that this is full lowering with only the U+0130 one-to-many rule, not context-sensitive casing. The header comment should also say that glibc's built-in C.UTF-8 tables apply regardless of the process locale.

Tests should pin down a few things. `lower_case_unicode` on mixed ASCII and non-ASCII capitals, including "İ" giving "i̇". Invalid bytes are replaced rather than dropped. `simple_case` in both directions for ASCII and a Greek or Cyrillic letter. Finally, an end-to-end case where a domain normalized by `normalize_api_domains` still passes `host_allowed` for a host with different case.